The perceptual conversion tests carry their own copies of things other import tests also need: a private noisy-picture generator, hand-filled flat bitmaps, and a field-by-field options builder. The layout check is spread over a parameterized fixture, a case struct and an instantiation block. That is a lot of scaffolding for three cases. I want the file to use the shared test helpers the other import tests are moving to, and to read as plain tests. The coverage and the invariants checked must stay exactly as they are, and a failure must still say which layout failed.

The file now builds its source pictures itself. NoisySource seeds a std::mt19937 with 7 and writes a mixed-up colour into every pixel. The flat-colour tests declare a Bitmap24 and call Fill. PerceptualOptions default-constructs an ImportOptions and sets six fields one after another. The layout test is a TEST_P over a LayoutCase struct, with an INSTANTIATE_TEST_SUITE_P holding three cases wrapped in clang-format guards. None of this is wrong. It is duplication that the resampler and dithered-conversion tests also carry, each in its own form.

The shared header core/model/model_test_helpers.h is meant to give one busy picture, test::BusyPicture with a seed, and one flat picture, test::Filled. I switch to those and include that header in place of gtest and <random>. That only works if the header pulls in gtest itself, which I expect but should check. The busy picture will not match NoisySource pixel for pixel. No test here depends on specific source values, though. GivesTheSameBytesEveryTime compares two conversions of the same source, and the layout test checks structural invariants that should hold for any input. The seed of 7 is kept anyway so the picture stays fixed. The flat-colour tests keep their exact colours and sizes, so nothing about them changes except how the bitmap is made.

For PerceptualOptions I use designated initializers. The catch is that C++ requires them in declaration order. Listing Method, TintoMode, DX, DY, MLTLeft, MLTWidth assumes that is the order in ImportOptions, and I need to confirm it against the struct. The compiler will reject a wrong order, so it is not a silent risk. Every field left unnamed keeps its default member initializer, the same as the old default-construct-then-assign version.

For the layout test, I could keep TEST_P and only trim it. Three fixed cases do not justify a fixture class, a struct and a macro block, though. A plain TEST that loops over a small table reads more directly. That table is an int[7] array unpacked with structured bindings. The tintoMode column becomes 0 or 1 and converts to the bool parameter. I add a SCOPED_TRACE of dx by dy so a failure still names its case, and the three sizes 32x192, 20x45 and 12x31 are distinct. The comments describing each case move onto the table rows.

There is one behavioural trade-off. The preview comparison uses ASSERT_EQ, which returns from the whole test. With one TEST, a preview mismatch in the first case now hides the other two, where before each parameter ran separately. I accept that because the attribute checks are EXPECTs and keep going, and a preview mismatch is a real failure either way. The checks themselves stay the same: nothing written beyond DX by DY, bit 7 clear, each row's attribute equal to its cell's top row (8 rows per cell outside the window, 1 inside, 2 everywhere in 8x2 mode), and both frame previews matching FramePixelColor.

The same clean-up goes into the resampler, dithered-conversion and picture-loading tests in the same way, so the helper header has to cover all of them. Afterwards the suite should still list the same behaviours under PerceptualConversion and pass unchanged. The test names will differ because the parameterized instances fold into one, and that one sits under PerceptualConversion instead of PerceptualLayout.